The job session class has grown to carry everything about logging in: asking for and remembering the SMTP password, OAuth2 sign-in, keeping and refreshing tokens in the secret store, and what to forget when the server refuses a login. This logic is mixed in with mailing runs, logs and send checks, which makes the session hard to read and login behaviour hard to test on its own. I want login credentials handled as a separate, self-contained part of the session. The main window, options dialog and tests should reach it through the session. Behaviour must not change.

Today JobSession itself implements passwordNeeded, passwordPrompt, rememberedPassword, rememberPassword and supplyPassword for password logins. For OAuth2 it implements oauthLogin, signedIn, signInPrompt, supplySignIn, keepSignIn, forgetSignIn and settleSignIn. Their state lives on the session too: m_secretStore, m_tokens, m_keptRefreshToken and m_loginRefused, plus the password and bearer source set on m_client. The PasswordSources and SignInSources structs sit in the session header beside SendCheck. None of this depends on rows, logs or the writer. It only needs the job's login fields, the client and the store.

The login logic also leaks into the mailing code. startRun throws "not signed in to the OAuth2 provider as" plus the user name when an OAuth login is not signed in, and it sets the bearer source from m_tokens. When SessionRefused reports loginRefused, it either settles, drops the tokens and clears the bearer source, or it clears the password and sets m_loginRefused. On success it clears m_loginRefused and settles. completeMailing settles again. I want startRun and completeMailing to describe only the run. Each moment in the login lifecycle becomes one call on a member object: prepare the client before the run, report a refused login, report an accepted one, and settle at the end. The run is still finished first, as it is now, so the previous engine lets go of the client before the bearer source changes.

I could keep thin forwarding methods on JobSession so callers stay put. That would leave the session's interface just as wide, so I'd rather expose the login part through an accessor. The main form's passSendCheck and signInForSending, the options form's remembered-password load and keep, and the tests then call it through that accessor. sendChecks reads passwordNeeded, passwordPrompt, signedIn and signInPrompt from the member in the same way. The two sources structs move with the code into the new header, which the session header includes. The tests still call useSecretStore on the session, so that entry point either stays on JobSession and hands the store down, or the tests need adjusting. I still need to look at which is cleaner.

One coupling needs care. forgetSignIn only clears the client's bearer source when no run's engine is running, which means checking m_run. The login object cannot see m_run directly. It needs either a way to ask the session or to be told, and I have to check where forgetSignIn is called from before choosing.

The edge cases must survive the move exactly. The remembered password is skipped after the server refused a login. A store that throws during supplyPassword or supplySignIn is passed to storeFailed rather than stopping the attempt. A reply without a refresh token still keeps its access token in memory, then reports the error. settle writes a rotated refresh token only if one was kept and it changed, removes the stored entry when the tokens were revoked, and swallows store errors. signedIn must still compare user name, client id, client secret, token URL and scope against the current job, so that a changed job counts as signed out.

The existing tests pin most of this. Those cases are the password source order (given, then remembered, then asked), a failing store when no password is needed, and a refused login forgetting the password and asking the user next time. I'd add or keep cases for an OAuth refusal dropping the tokens, for startRun refusing an unsigned OAuth login before creating a run, and for a rotated refresh token being written back after a completed mailing.